Integer and bit columns should come back as the same text however a query reads them: plain bound fetches, cursor fetches and TextImage mode. This must hold for tinyint, smallint and int at their extremes, for bit, and for NULLs. Reading these columns outside a cursor is about to work differently from the other two modes. Nothing today checks that the text stays the same, and any difference would show up as different values depending on how a query is configured.

As I understand it, every result column is now fetched as character data, so FreeTDS's conversion produces the text in all modes. I want integer and bit columns outside cursors bound as CS_INT instead, with the engine writing the digits itself. I will record per row column whether it was bound that way, next to serverFormats_. Cursor reads and TextImage mode keep FreeTDS's character conversion. Limiting the change to the non-cursor path avoids touching the cursor fetch logic. The catch is that the engine's formatting must match FreeTDS's byte for byte, or one table shows different text depending on the mode.

The risky cases are the edges. -2147483648 must be formatted without overflow. tinyint 255 must come out unsigned. smallint -32768 and 32767, bit 0 and 1, and a plain 0 must all be right. A NULL in a CS_INT-bound column must still read as NULL, not as 0, so the null indicator has to be honoured on the new path. The test creates a table with tinyint, smallint, int and bit columns and fills rows with both extremes, a row of NULLs and ordinary values. It reads them with TrimResults-free fetches in three modes: bound, cursor (read-only) and TextImage. CurFetchRows is 3, so the four rows take more than one cursor fetch. Every mode must yield the identical row strings. The table is dropped afterwards.